The map's crystal description keeps its own copy of the lattice, symmetry operators, inversion flag and sites, while the rest of the electrostatics code has a shared crystal description. The map tool should carry that shared description instead, so it can use the common sphere-model setup rather than wiring the coefficient table by hand. It should also stop treating the inversion flag as an int.

Right now MapCrystal spells out lattice, symOps, an int inversionAtOrigin and sites next to title, radius, range and elements. Every caller unpacks those fields one by one: building the cell geometry, building the coefficient table, and filling PositionContext. Both readers copy them over field by field too, and the CIF reader has to turn a bool into 1 or 0. That duplication is why the map path cannot just hand its crystal to prepareSphere. I'll swap those four fields for a single Crystal member from crystal/crystal.hpp. The map-only fields stay outside it: title, radius, range and the per-site element symbols. Range is reassigned per model, so I'm not folding everything in.

Callers then go through crystal.crystal. The readers assign an aggregate, and the input-file head's inversion needs an explicit != 0. cellAtoms uses the bool directly instead of calling hasInversionCompanions. The test fixtures must set crystal.crystal.*. Tests should pin that both inversion settings still give the same cell atoms and potentials as before.